The quote-register form tests carry their own fixture plumbing: a temp work dir, scripted dialogs, the form pointer, a child-widget lookup helper and a click helper. Other one-window form tests need the same setup, so every suite ends up copying it. I want this test to use the shared one-window test setup instead, so the boilerplate lives in one place and the tests keep behaving as they do now.

Today FormRegPreTest derives straight from ::testing::Test. It holds a TestWorkDir, a ScriptedDialogs, a std::unique_ptr<FormRegPre> named frm, a templated get<T>() that runs findChild by object name and EXPECTs a non-null result, and a click() that ASSERTs the button exists and is enabled before clicking it. None of that is specific to quotes. The same code is needed by any test that drives a single window, and the form constructors are being tidied in parallel: the print buttons and the button row now come from PaperEditor helpers. So this is a good time to stop copying fixture code too. I plan to derive from a shared OneWindowTest<FormRegPre> template in windowtest.h. I take it to provide dir, dlg, frm, get and click with the same meaning as before, though I still need to check that it does.

What stays local is what is specific to this form. That means the rossi customer, open() with its call to Carica, and the narrow helpers combo, des, label and stored. These now lean on the inherited get. The includes for scripteddialogs.h and workdir.h go, and windowtest.h takes their place. Two details matter. First, get's default template argument has to stay QPushButton, because click uses it that way. Second, click has to keep failing the test when the button is missing or disabled. The current test cases should pass unchanged, and that is the check that the shared fixture matches the old behaviour.